Each model engine takes an input row to predict on only as comma-separated text, so a caller that already holds the row as numbers has to turn it back into text just for the engine to parse it again. I want engines to also accept a numeric row directly, with the same results as the text form.

Right now each engine's PredictHyper takes the input row as a string_view. In linear regression it splits on commas, then looks up the cached coefficients, and only then turns each piece into a number with ParseOr0. Callers that already have doubles pay for formatting and re-parsing, and they also risk losing precision along the way. My plan is to add a second PredictHyper overload in each engine header (this one, ridge, and the neural engine) that takes a std::span<const double> row, and to include <span> where it is missing. I prefer an overload over swapping the signature, because existing text callers keep working: the string version just parses the row with core::ParseInputs and passes it on.

While I'm in these headers, the score defaults move to the shared engines::kNoModel and stop being repeated literals. A test should check that the text form and the numeric form give the same prediction, including for an empty row. I also still need to check that ParseInputs treats '+' and bad fields the way ParseOr0 did.